The beam-fit routines (circle, ellipse, 2-D Gaussian and 1-D symmetry fits) are wrapped as if the line limit were much narrower than the one the project's formatter now uses. Long argument and parameter lists break early, which leaves ragged short trailing lines. Running the formatter over the file therefore produces a large diff, so the file fails any format check and adds noise to unrelated reviews. The file should match the project's current formatting, with no change in behaviour, so that formatting these sources again leaves them untouched.

At present the fitting wrappers in this file, qto_lsqcircle, qto_lsqellipse, qto_lsqgaussian and qto_lsq1dsymmetry, each call ma_modelfit with a very long positional argument list. Three of those calls are split into four lines, and the one in qto_lsq1dsymmetry into three, all stopping well short of the width the formatter allows. The same is true of several signatures: qto_lsqellipse, qto_fungaussian, qto_lsqgaussian and qto_fun1dsymmetry. In qto_lsqellipse, for instance, std::int32_t& status sits alone on its own line, and the continuation lines of the model functions leave a lot of room unused. The layout looks like it came from an older, narrower column setting. The formatter now packs arguments up to what is probably a 120-column limit, and the neighbouring sources already follow that. The new beam-centre menu source is one example, and the beam-fit tests are being rewrapped the same way.

The cause is only layout drift. Nothing in the logic is wrong. So the fix is to reflow these calls and declarations to match what the formatter emits. Each ma_modelfit call fits in three lines, down from four for all but qto_lsq1dsymmetry, and the function headers drop a continuation line wherever the packing allows. I want the exact formatter output, not a hand-tuned layout. Grouping arguments by meaning (the tolerances together, the callback pointers together) might read better, but the formatter would undo it on its next run and the diff noise would come back. A clang-format off region around the calls would keep a custom layout, but it would scatter directives through the file for no real gain. The simplest result that stays stable is to accept the formatter's bin-packing.

The main risk in a pure reflow is changing a token by accident. ma_modelfit takes dozens of positional arguments, many of them the same kind of literal: strings of false, nullptr, 1, and the tolerances 1.0e-5f, 100.0f and 5.0e-7f or 5.0e-5f. Dropping or swapping one would still compile and would quietly change the fit. So I compare each call's token sequence before and after. I check that the parameter count (3, 5, 7, 1), constrained, scales or s, the n/nx/ny dimensions, the true/false flag, params, model.data(), the info/fit_info and calls outputs, sum_of_squares and status all keep their order. The unnamed parameters in qto_fungaussian and qto_fun1dsymmetry need the same care, because their positions define the callback signature that ma_modelfit expects. A dropped or extra int there would break compilation, or worse, shift which argument binds to xstrelm or params.

The surrounding code should stay exactly as it is. That covers the st_bad/st_save guards, the pos strings with their version tags, the warning texts passed to io_write, and the run loop in qto_lsqgaussian that sets constrained[2..6] on the fifth run. None of these belong to this change. The other sources being reformatted alongside, the test file and the new beam-centre menu, should be run through the same formatter configuration so that the whole set agrees.

No new test is needed, because behaviour does not change. The existing BeamFits tests are the real check. They cover circle and ellipse fits, the refused coordinate counts with their ST_QTO codes, the Gaussian spot fit, and the masked symmetry-centre profile. They should still pass with identical results. That would catch any argument that moved during the reflow.

The property to pin down is that running the formatter again over the file gives no diff. If the project has a format check in CI, it enforces this. If not, I run it by hand before and after, and I also build and run the beam-fit tests.